Test fixtures that build an indexed bitmap from a QImage currently need the caller to spell out a palette that just repeats colours the image already holds, and other tests read the palette back off the decoded bitmap. The palette should stop being something callers supply or inspect. Building a fixture from an image and a bit depth should be enough, so tests state only what they actually check.

In the transparency data rows, `fx::fromImage` takes the image, a depth of 8 or 1, and an explicit palette. The 8 bpp case passes its own `palette` vector, and both 1 bpp cases pass a two-colour list: black with white, or `qRgb(128, 0, 0)` with white. Those lists only restate the colours the loops paint. The program-icon test in another file checks `fromBmp.palette.size()` against 256. So the palette leaks out of the bitmap into both the fixture helper and the assertions. I am taking the palette out of that surface, probably because the decoded bitmap no longer keeps one, so `fromImage` should take only image and depth. The 256-colour check still matters, but it belongs to the BMP bytes, so I move it to `QImage::fromData(bytes, "BMP").colorCount()`.

The risky row is "two palette entries of the key". Its name says the key colour appears twice in the palette. Once the palette is no longer passed in, I still need to check how `fromImage` builds it at depth 8. I also need to confirm the row still covers that case, or rename it. The 1 bpp rows need the corner pixel's colour (black or dark red) to stay distinct from the white key. The tests should still show that only the key colour becomes transparent, and that the icon BMP carries 256 colours.